When a serial port is reached over the network (a telnet COM-PORT server), the DTR and RTS lines cannot be controlled. The remote port is left in whatever state the server picks. Devices that reset on or wait for these lines then misbehave. The TCP backend should drive DTR and RTS like a local port does.

Today TcpBackend::sendSettings writes only TelnetComPort::settingsCommands(m_param), so the server gets baud, data size, parity, stop size and flow control, but nothing about the modem lines. The backend interface has a setModemLines hook that TcpBackend does not override yet. I will keep the wanted DTR/RTS state in members, both defaulting to true, and have a static helper build the SET-CONTROL subnegotiations. Sending the lines together with the settings matters: a call that comes before settings go out must still take effect once they do. Changes later on go through sendComPort. I probably need to check how sendComPort behaves before the connection is up.

Under hardware flow control (flow code 1) RTS belongs to the far port. So the helper sends DTR always and RTS only when flow is not 1. I am not adding a separate guard in the backend for this. Tests should check the exact escaped bytes for DTR on with RTS off, for DTR off with RTS on, and that under flow 1 the output holds only the DTR command.